The test suite and parts of the headless host call POSIX-only facilities directly: dynamic library loading, module path lookup and code-page conversion. As a result they will not build or run on Windows. The CDataNode tests load the shared library with raw dlopen/dlsym/dlclose. One combined-index case also assumes that unsigned long is 64 bits. These tests should compile and keep checking the same behaviour on every platform the host targets. Shared-library loading and unloading should still be verified, and a failed unload should now be reported too. Portability matters because the host is meant to run beyond Linux.

Right now the CDataNode test file includes dlfcn.h. Its shared-library test opens DROVIK_SHARED_LIB with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up the mangled SornWriteDataNode symbol with dlsym. It reports failures through dlerror and ends with a bare dlclose whose result it ignores. The module test and the host sources do the same kind of thing. The host uses dladdr to find its own path and iconv to turn CP936 archive text into wide strings. None of this exists on Windows. Every file that touches these calls has to stop doing so, and this test file is one of them.

I'll send all of it through one small platform layer in native.h. The layer offers host::native::OpenLibrary, LibrarySymbol, LibraryError and CloseLibrary, plus ModulePath and CodePageToWide for the host side. I could wrap each call site in its own #ifdef _WIN32, but that would scatter LoadLibrary/GetProcAddress branches through several tests and host files. One place is easier to keep right. In the test, CloseLibrary returns a bool, so I can assert it with EXPECT_TRUE. This checks the unload, where the old code never checked dlclose here, and it matches what the module test now does.

The combined-index table has a case built from (1UL << 32) | 0x10007. It makes sure bits above the 32-bit combined value don't get cut off into a usable type. Where unsigned long is 32 bits, as on Windows, that shift is not even a valid value, and the case means nothing. I'll guard only that entry with ULONG_MAX > 0xFFFFFFFFUL, which needs climits. The preceding entry keeps its trailing comma and the closing brace moves outside the guard, so the initializer stays well formed either way. I won't switch to a wider type just to keep the case, because the constructor takes whatever the platform's long is. On 32-bit long there is no high bit for it to mishandle.

The comment in the library test says the library's helper thread is still closing the old handle of a replaced file, and that unloading must wait for it. That describes how one platform closes files. It probably doesn't hold everywhere, so I'll reword it to say only what the test does: the loaded copy's own writer replaces a file. The 40000-node array no longer needs the "large enough for the helper thread" remark either. I'll keep the loop and the write, though, so an unload right after a big write is still exercised.

The test should still pin down several things. Loading the library registers a distinct CDataNode runtime class that FromName finds first. Objects the library creates report that class. The library's writer returns 1 when it overwrites an existing file. Closing succeeds, and afterwards FromName gives back the executable's own class. The other combined-index cases, including the type-0, type-3 and 0x80007 rejections, stay the same on all platforms.